When a text edit ends with the text empty, the editor removes the text, but that removal does not always land in the right undo entry. A brand-new text whose "Add Object" entry is no longer on top is removed with no entry at all. An existing text can be removed into whatever entry happens to match the run's undo ID, even if another entry opened since or the history was cleared. Undo then fails to bring the text back, or brings it back under the wrong step. Every such removal should be undoable under the entry it belongs to.

Today `stopTyping` decides in two steps. For a brand-new text it pops the current entry if that entry's descriptor is `kUndoAddObject`. Otherwise, if `isUndoIDCurrent(runUndoID)` is false, it opens a fresh Delete entry. After that, `removeElements(position)` runs on the assumption that some entry is open to hold the text. There are two holes. First, a brand-new text whose top entry is not "Add Object" falls through with no entry opened. Second, a matching undo ID does not prove that the run's "Typing" entry is still the one on top. The history may have been cleared by a refused record, or another entry may have opened since. In either case the removal joins an entry it has no claim to.

I want the removal to be tied to an explicit entry token, so that the view controller can reject a stale one instead of me trusting an ID comparison. An existing text asks the controller for the run's own typing entry, and the controller probably hands it out only if that entry still stands. If neither the pop path nor the typing entry applies, I open a fresh `kUndoDelete` entry. If that is refused, I keep the text and return, which now also covers the brand-new case. Only the pop path calls `takeElements` directly. Every other path calls `removeElements(entry, position)`.

Without a view controller, even a brand-new blank text is now kept rather than taken. That is consistent with the rule that a refused entry keeps the text. Tests should cover three cases: a blank brand-new text whose "Add Object" is not on top gets its own Delete entry that Undo reverses; a typing run superseded by another entry does not join that entry; and a run whose history was cleared opens a fresh entry.